The drawing tools and their tests still use the old terse Delphi-style names. Headers are called main_frm, draw_frm, fd_frm and ht_frm. Methods are named after button clicks, like PM_drawClick, line_pbtnClick, fd_pbtnClick and close_pbtnClick. Members carry cryptic names such as imgMain, FDesktopBits and ScreenImg. Someone reading a test cannot tell what it exercises without looking up each name.

We want readable, descriptive names across the launcher, the drawing overlay, its toolbar and the magnifier. The tests should read as plain descriptions of behaviour, and they must keep checking exactly what they check today.

This test starts drawing near the bottom-right screen corner. It picks the line tool and checks that the overlay and its view cover the whole screen and that the snapshot matches the screen size. It then drags a stroke and reads back a red pixel. It also opens the magnifier and checks its image size, its position and that the source rectangle stays in bounds, then closes everything. Every step reaches the code through the old names: the main_frm, draw_frm, fd_frm and ht_frm headers, click-handler methods, and fields like imgMain, FDesktopBits and ScreenImg. The names describe widget origins, not behaviour, which is why the tests are hard to read.

The rename happens project-wide at once, so this file has to follow it. The includes become launcherwindow, drawingoverlay, magnifier and drawingtoolbar. The calls become startDrawing, chooseLine, openMagnifier and closeDrawing. The members become view, snapshot() and screenImage. I am deliberately keeping the global pointer names Main_Frm, Draw_Frm, ht_frm and fd_frm. The other tests and the benchmark keep them too, and renaming those globals would reach into windowset and every user of it. That would be a larger, separate step. Renaming only the types and the members the tests touch keeps this change mechanical.

Nothing about behaviour should move. The assertions stay identical: the full-screen geometry, the snapshot size, the red pixel at corner minus 100 pixels, a magnifier image equal to the screen plus 640 by 500, the position at corner minus (160, 125), the 320 by 250 grab, and hiding on click. If any of these fails after the rename, something other than a name changed. The other files show the same renames, for example PictureButton, PointerWindow, nearMousePosition, penButton and followTimer/followMouse on the magnifier. So I should keep this file consistent with those. I still need to check that magnifierSource and drag, which the test calls, don't depend on any renamed identifier.

The test itself is the guard here. It should compile against the new headers and still pass unchanged against the corner case. That is the point where the toolbar and the magnifier are most likely to be pushed off-screen, so it is a good pin for the renamed API.